Parts of the file-host code and the files around it don't follow the project's formatting rules. Some lines run past the line limit, some includes are out of order, and one if/else body is laid out differently from the usual style. The code should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs carry only real edits.

This is a layout-only pass over `FileHost`. `PictureName` returns `HostApp::PictureName()` when `ImagePath()` is empty, and otherwise returns the file name from `QFileInfo`. It all sits on one line that is too long, so I wrap it before the colon of the conditional. In `stage`, the `else` branch that calls `CheckPlaneIsWhole` goes onto the same line as `else`, which is how the formatter sets it. The `else` still pairs with the `if` on the `SizeIfReadable()` optional, and `staged_` is still written after either check. I'm leaving the code as it is and only reflowing it, rather than taking the chance to restructure it.

The same pass touches the neighbouring files. Includes are sorted, such as `session_host.h` before `session_journal.h` and `png_file.h` before `pnm_file.h`. Long `QFileInfo`, `QProcess::execute` and `RunError` expressions are rewrapped. Nothing should behave differently, so existing tests should pass untouched. The thing to pin down is that the formatter now reports these files as clean.